Applying a poll reply in the operator console slows the UI when replies are large. The XML is parsed on the thread that applies the reply. Applying it scans every node in the document. Every open session then looks up its status again. The whole parsed document also stays in memory until the next reply arrives. With many sessions this makes the console stutter and hold more memory than it needs. The console should apply each reply more cheaply and free the document once it is done. What it shows and does for a given reply must stay exactly the same.

Today `onRequestFinished` passes the raw bytes of `outcome.reply` to `processReply`. That function resets the sound flags and calls `ReplyDocument::parse`, which runs wherever the reply is applied. If parsing fails it reports "The service sent a reply that is not valid XML (%1)". Otherwise it either calls `applyNodes` directly or hands the document to `m_replyTree.BuildReplyTree` and calls `applyReply`. `applyNodes` walks every node in the document and checks level and name for each one. `leavePass` then calls `m_replyTree.GetSessionStatus(session->SessionId)` for every session.

I want parsing to move to where the request finishes, so that `PollOutcome` carries an already parsed document and the parse error. The core of `processReply` becomes a function that takes a `std::shared_ptr<const ReplyDocument>` plus the error string. A null pointer takes the same failure path with the same message. `processReply(QByteArrayView)` stays as a thin wrapper that parses and delegates, so existing callers and tests that feed raw XML still work. `BuildReplyTree` then has to accept the shared pointer instead of a moved value, and the producer of `PollOutcome` has to be changed to fill in `document` and `parseError`.

In `applyNodes` I only need the level-1 elements and the `sn` elements under `ss` under a `bql` root. So I iterate `doc.children(RootIndex)` and descend only into `ss`, instead of visiting every node. The old test was level 2, named `sn`, parent `ss`, grandparent `bql`, and not `errorRoot`. Folding that into `sessionsRead` (not `errorRoot` and the root name is `bql`) gives the same set. Document order is also kept, because an `ss` element's children come before the next level-1 sibling. `ts` and `setstatus` are still honoured under an error root, as they are now.

For `leavePass`, a session that the reply names in its own `sn` element already learns its status while `ReadSession` reads it. I add a per-reply counter, increment it at the start of `applyReply`, and have `ReadSession` stamp `replyMark` and `statusInReply` on the session. `leavePass` uses the stamped status when the mark matches and falls back to `GetSessionStatus` otherwise. A stale mark from an earlier reply can never match, because the counter increments before the nodes are applied. The initial `replyMark` must differ from any counter value, and that still needs checking where `TSession` is defined. The direct `applyNodes` path does not bump the counter, but it never reaches `leavePass` either.

After `updatefilters`, `applyReply` releases the document and keeps only the status index. Any later reader of `m_replyTree.document()` between replies would then break, so I need to confirm that nothing outside `applyReply` touches it. `GetSessionStatus` must keep answering from the index alone.

Tests should cover these cases:
- Invalid XML through `processReply` still yields the same failure text.
- `ts` and `setstatus` are applied under an error root, while sessions are not read there.
- An `sn` outside `ss`, or under a root other than `bql`, is ignored.
- Statuses from stamped sessions match what the lookup would return.
- Two consecutive replies where a session disappears in the second one fall back to the lookup rather than a stale status.
- After `applyReply` the document is released but status lookups still work.